The log file only ever grows; nothing shortens it. I want a way to cut it down to its last part, a given number of bytes, and get that tail back. The log is appended to by several processes and also from the signal-handler path, so a trim must not lose a line that another writer adds while it runs. A writer must also never hang waiting on itself. New log files should also be readable and writable by the owning user only, to match the other per-user data, rather than by everyone the umask allows.

Today AppendToLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0666. It retries the open up to kOpenAttempts times, sleeping kOpenPauseNs between tries through pauseBeforeRetry. It then writes everything with writeAll and closes. There is no coordination between writers, and nothing in this file can shorten the log. O_APPEND keeps separate appenders from overwriting each other. But any trim that rewrites the file would race with them, and there is nothing to make a writer wait for it.

The trim I want writes the kept tail into a fresh file beside the log and renames it over the name. A crash mid-trim then leaves either the old log or the new one, never a half-truncated file, and the temporary is fsync'd before the rename. The catch is that an appender may already hold a descriptor on the old inode. A line written there after the rename is simply gone. So appenders and the trimmer share one lock, flock on the log file itself. After an appender gets the lock, it checks with stat against fstat (inode and device) that the path still names the file it has open. If a trim has replaced the file, it closes and reopens. The trimmer does its read, write and rename while holding the lock, so a waiting appender finds the new file once the lock is released by close.

I don't use a plain blocking flock. The signal handler path can interrupt its own thread in the middle of a locked write, and flock is per open file description, so a fresh open in the same process would wait on itself forever. lockLogFile instead tries LOCK_EX | LOCK_NB up to kLockAttempts times with kLockPauseNs pauses, retrying only on EWOULDBLOCK or EINTR. If it gives up, the appender writes anyway without the lock. That matches the existing preference for getting a line out over dropping it. I'm pulling the nanosleep loop out into a pause helper so both the open retry and the lock retry use it.

In the trim, the byte limit is clamped to zero or more and to the file size. The tail is read with pread from size minus count, looping on EINTR. A zero return means the file changed under us, so it counts as failure and the tail is cleared. If the file is already within the limit, nothing is rewritten and the whole content comes back as the tail. The temporary is named dot, file name, ".tmp-", pid, dash, and a process-wide atomic counter, opened O_EXCL with mode 0600, and unlinked if any step fails. That name shape probably matches the temporary-name pattern the file-stream code now sweeps for stale leftovers, which still needs a check. Creation mode for the log itself becomes 0600. That affects only newly created files; an existing log keeps its mode until a trim replaces it.

Callers still need a look. Whoever decides when to trim, and what it does with the returned tail, has to call this with the log path. I need to include sys/file.h, sys/stat.h and QFileInfo for the new calls.

Tests should pin down a few things. Trimming a larger file leaves exactly its last N bytes and returns them. A small file is left untouched and returns its full content. A negative limit yields an empty file. No temporary is left behind after success or failure, and a new log is created 0600. For the race, the existing opener hook can return a descriptor to a file that a trim then replaces. The append must still land in the file under the name. With the lock already held on another descriptor in the same process, an append must return within the bounded wait and still write its bytes.